Each screen's help button sets the help page number and opens the help screen itself, and this logic is repeated in every screen. Opening help should go through the help screen, which is told which page to show and which screen to return to. That gives one place to change help behaviour, and tests can drive a real help screen.

Right now a screen's help(), for example in CondDataFrm or EvapDataFrm, writes navigator.HelpPage and then calls navigator.open(ScreenId::Help, own id). So every screen knows how the help screen gets its page, and nothing passes through HelpFrm. The run screen already takes a HelpFrm& in its help call. I will make the other screens work the same way, passing the HelpFrm instance and calling helpScreen.open(page, ScreenId). In the headers a forward declaration of HelpFrm is enough, which keeps the include graph light. Only the .cpp files include help_frm.h.

Every help() caller has to change, and that includes the tests. In this setup-screen test I construct a screens::HelpFrm from s.context() and pass it to screen.help(). The existing assertions should still hold. They check that HelpPage is 7 and that the save-input-data screen is not enabled while help is open. That checks that routing through HelpFrm still sets the page and disables the calling screen.